When another program changes a packet file after the window loaded or saved it, Ctrl+S silently writes over the file and that program's edits are lost. Saving should warn first, naming when the file was changed, and keep the file untouched unless the user agrees.

The dialogs interface is gaining a confirmOverwriteChanged(fileName, changed) hook. The main form's save path calls it when the file's current stamp differs from the one recorded at load or save. The Qt dialogs show the real warning box, and the base class answers false, so tools without a window never overwrite. The fake dialogs used by the tests still lack the override. Without it, the tests can neither see that the question was asked nor choose an answer. I'm following the pattern already used for confirmReplace. The fake records each file name in overwriteQuestions and each time in overwriteTimes, then pops answers from overwriteAnswers. When the queue runs out it returns false, i.e. cancel, matching the safe default.

The test needs to pin down several cases. Reads that fail, on /proc/self/mem and /proc/self/pagemap, ask nothing and leave the file intact. An append by another program makes Ctrl+S ask, with the recorded time matching the file's lastModified to the second. Cancelling keeps the other program's bytes and the dirty title. Answering true writes the work, and a later Ctrl+S asks nothing.